The networking pieces (DownloadSession, DownloadTask, its delegate, HttpClient and NetworkLimits) sit under the platform headers and namespace, mixed in with console, file and URL helpers. That blurs what "platform" means and makes the transfer code harder to find and reason about. They should move to their own net area, with headers under net/ and types in the net namespace. Callers in the caching layer, the bench driver and the network test helpers should keep building and behaving exactly as before.

Right now this test helper includes platform/DownloadSession.h and platform/Http.h. OneDownload derives from platform::DownloadSessionDelegate and overrides didFinishDownloadingToURL, didWriteData and didCompleteWithError, each taking a platform::DownloadTask. transfer() takes a platform::NetworkLimits and, depending on Kind, either drives a platform::HttpClient or builds a platform::DownloadSession from {trustFile, limits, 0ms}. I'm moving the networking types into their own net namespace and net/ header directory, so every one of these references has to follow. The test logic itself stays the same.

Only the networking types move. platform::Error stays where it is, so didCompleteWithError keeps taking std::optional<platform::Error>, and platform::mac().host(...) stays in platform as well. I'm not adding a namespace alias or forwarding headers under platform/. A clean break makes the compiler point at every stale reference, which is better than leaving two spellings that drift apart. That means the same renames are needed in SessionRequestManager's header and source, in the bench driver's CountingDelegate and runProgress, and probably in any other caller. A project-wide search for platform::Download, platform::Http and platform::NetworkLimits should catch any I miss. Some lines get shorter once the qualifier is shorter, so a few signatures can be joined into one line as formatting requires. The same pass can also move the app/ and install/ includes to base/ where they are used.

No behaviour changes, so the test is the existing suite building and passing. Both Kind::Document and the download path in transfer() should still report the same Outcome against the trust file. The bench progress mode should still count didWriteData reports per taskIdentifier.